The web build's audio startup code is broken. Some of the JavaScript embedded in the C++ source has been reformatted into invalid syntax, such as `event = >` and `!= =`. As a result, the generated page script probably fails to parse, and audio (and possibly the whole page) never starts. The embedded JavaScript needs to be valid again, and it should stay valid when the source is reformatted in future.

StartWorklet is an EM_ASYNC_JS block. It creates an AudioContext at the requested sample rate and loads the worklet module from settings.audioWorkletUrl or "nitrate-audio.js". It builds a "nitrate-loop" AudioWorkletNode and passes the shared wasmMemory buffer and the loop/played/writes/playing pointers through processorOptions. It forwards port messages to settings.onAudioTap, and it resumes the context if the context isn't running. The logic is fine, but the text isn't valid JavaScript. The C++ formatter treated the macro body as C++ tokens. It split `=>` into `= >` and `!==` into `!= =`, and it added spaces before the colons in the object literals. A parse error like this happens when the emitted script is loaded, so the try/catch in StartWorklet can't handle it. The same damage appears elsewhere: `== =` in PageNumber and `= >` in WaitForAnimationFrame, and those need the same repair.

I'm restoring the proper operators and the `key: value` spacing without changing any behaviour. Hand-fixing alone would get undone by the next format run. Some long C++ lines in other files are also being joined, and the NITRATE_GL macro is being reflowed, so the formatting rules are probably changing along with this, and that needs checking. A test should load the built page and confirm the glue script parses. It should also confirm that audio reaches the running state and that tap messages reach onAudioTap.